Splitting a render into bands and merging them back can fail quietly. If the memory cannot hold an image, cutting a band gives an empty result, and merging gives a picture with black rows and no complaint. Merging can also hang forever when one of the named parts is a named pipe or a device and not a plain file. Both steps should fail at once with a clear message: that memory ran out, and for which image and size, or that a named part is not a regular file.

Today cutBand copies the band's rows out of the rendered picture, converts them to RGB32 and writes the band info into the result. If that allocation fails, the null image goes straight to info.writeTo. The band should be checked and an empty QImage returned, so the caller can tell running out of memory apart from a wrong picture size. The render code already treats a null cut as a size mismatch. It probably needs to check whether the picture does have the size asked for, and if so report memory instead. In mergeBands, each file goes to a QImageReader with no check first. A FIFO or a device would block the reader. So I check with QFileInfo first. A path that exists but is not a regular file is refused with a message that names it. Missing files still reach the reader's own error.

Later, mergeBands builds the full picture and copies each band into it with memcpy. Nothing checks that the picture or the converted band was allocated. A null band has height zero, so its rows are simply skipped and stay black. I check the picture once, and check each band for null, for a width that differs from the picture, and for a height that differs from its row count. Every failure goes through one helper that names the image and the picture's width and height. To lower peak memory, I clear each part's source image once it has been converted, so the loop takes the entries by mutable reference.

A test should merge bands where one part path is a FIFO, and expect the error at once, not a hang. Running out of memory is hard to cause in a test, so the message wording may only be checkable by review.